When the MDI frame is moved to a monitor with a different DPI, it keeps the sizes it had at startup. The toolbar images and buttons, the tab strip band, the status bar parts, the kit's font and the owner-drawn menu items all stay at 96-DPI pixels, so on a high-DPI screen the frame looks cramped and its text is tiny. The frame should follow its own window DPI whenever that DPI changes. Everything should scale from its 96-DPI design, document windows using the kit's font should pick up the scaled font, and a return to 96 DPI should restore the original sizes exactly.

Today the frame works out its sizes once, in 96-DPI pixels. The tab strip band is added with a literal height of 30. The status part edges come from mdiStatusPartEdges using only the client width. The toolbar keeps whatever image list it was given, and settings.font is the application's font as handed in. A per-monitor-aware frame that gets WM_DPICHANGED has nothing that reacts to it. The window may be moved to the suggested rectangle, but none of its contents change size.

My plan is to give FrameState a dpi field that starts at kBaseDpi and to treat every size as a design value at 96 DPI, scaled to that field. The tab strip height becomes a named constant, and mdiStatusPartEdges takes the DPI. For the font I keep the application's original as baseFont, along with the DPI it was made for. At any other DPI the kit makes and owns a scaled copy and points settings.font at the copy in use. That way anything that asks for mdiSettings().font gets the right one.

I rebuild the toolbar images from a copy of the originals, never from the previous scaled set. Scaling again from an already scaled list would pile up rounding and blur, and going back to 96 must give exactly 16-pixel images. Both the copy and the scaled list are owned by the kit and have to be freed when they are replaced.

The edge cases are the cost of this approach. Windows that already hold the kit's font must be told about the new one. The test's listbox inside a document is one of them, so the frame has to find children whose WM_GETFONT is the old kit font and send them the new one. The old font can only be deleted after that. A related problem sits in the cell editor: it fixes its box's font when it is created, so after a DPI change it would edit in the stale font. When no font is given, it should take the list's current font each time an edit begins. That needs its own test with a larger font set on the list. Owner-drawn menu measurement also has to scale, both the image size and the height of the font it uses. The dock bar needs to know the DPI too, which is why the test queries it through DCKM_GETDPI.

The test sends WM_DPICHANGED by hand at 144 and then 192, with suggested rectangles that stay inside a 1280 x 1024 screen. The frame should take that rectangle exactly. The dock DPI should be the new value, image size should be the rounded scale of 16, and the tab strip x should be scaled(4)+scaled(10) for margin and gripper. The band height should be scaled(30) and the second status part scaled(100). Buttons should grow by at least the image growth. The font, the status height and the menu item height should all get larger, and the listbox should report the current kit font.

Finally, a change back to 96 should return every measured value it checks, all but the band height and the second status part, to the starting one, including the listbox's font handle. That proves the base font is restored and not left as a scaled copy. Rounding is (pixels*dpi+48)/96, so the test's own scaled helper must use the same formula to stay exact.